The desktop start benchmark runs TELMORA_KALVEX only with Qt's offscreen platform. A user's desktop is a real X display, and there Qt loads more, such as a GL driver. Those costs never appear in our start-to-ready time, idle memory or idle processor figures, so the numbers can look better than what users see. I want the same benchmark to also measure starts on a real X display, using a private Xvfb server, and report both cases next to each other. If that display cannot be started, the run should say so plainly and not report misleading numbers.

Today World() builds the RunningDesktopWorld in a static initializer and sets QT_QPA_PLATFORM to offscreen as a side effect of that first construction. Every start of BM_DesktopStartToReady therefore inherits offscreen. The benchmark measures the time until the ready file appears, minus the splash's fixed 2000 ms, and then the resident memory and processor time over the idle sample. All of these figures come from a platform plugin that skips whatever a user's X session pulls in.

To cover both cases, I am taking the platform choice out of World() and making it a benchmark argument. A new helper, UseDisplay, takes the argument. For 0 it sets offscreen as before. For 1 it starts a private Xvfb once, held in a function-local static so the server persists across runs, then sets QT_QPA_PLATFORM to xcb and DISPLAY to that display's name. I choose Xvfb over the developer's own DISPLAY because the numbers then do not depend on who runs the benchmark or on their window manager. Setting the environment per run and not once at world start works only if the program started inside the loop reads the parent's environment at launch. That is probably true for the test harness's launcher, but it still needs a check in running_desktop_program. I also need the world to stay unaffected by QT_QPA_PLATFORM, since the world is now created before either value is set.

Edge cases. If Xvfb is missing or fails to start, the display name comes back empty. The run then ends with SkipWithError("Xvfb did not start"), so no misleading offscreen numbers get filed under the on_xvfb label. The world check still comes first, so a kalvexsvc failure reports as before. The arguments run 0 then 1, so the offscreen run never sees a DISPLAY left over from an earlier Xvfb run. Every later offscreen call sets QT_QPA_PLATFORM explicitly anyway. The XvfbDisplay helper needs its own header under bench/desktop_start, and the build target needs it as a dependency.

For verification, both argument values should appear in the output, labelled by ArgName("on_xvfb"). The Xvfb case should reach the ready file within the existing 30 s limit, and a host without Xvfb should show the skip message and not a failure.